The shared-string table can be written but not read back. Opening an existing BIFF8 workbook therefore cannot recover its cell texts, because those cells point into the SST. We need to load the SST and all of its CONTINUE records into the table, including strings split across records (where the 8-bit/16-bit encoding may change at the split), rich-text runs and phonetic data. Malformed or truncated tables must raise an error rather than read past their end. Loading a large table should stay cheap when nothing is looked up afterwards, and later additions must still find the strings that were read.

Today TSST2 only builds and writes. Add hashes each new plain string into the open-addressing FIndex. AppendEntry stores an entry's bytes in FPool and, for kinds 0 and 1, also puts the entry into the index straight away, either by growing it or by probing a slot. Nothing parses an SST record. Now that the stream can be opened for reading, the cell readers need the table filled from the file before they can resolve string indexes.

The parsing has to follow BIFF8's splitting rules. Headers, run lists and phonetic blocks simply run on into the next CONTINUE. Characters are different: each CONTINUE they enter starts with its own option byte, which can switch between compressed and 16-bit. I'll write a small reader over the record bodies. It tracks the bytes left in the current record and checks that each header is 0x00FC first and then 0x003C. It also rejects a length above FRecordSize and a length past the end of the stream. When the encodings are mixed, I widen whichever side is narrow, so the entry ends up in one form, and its kind becomes the option's 0x0C bits plus the wide bit. If a record ends on a single byte where a 16-bit character cannot fit, I skip that byte.

Most strings fit whole inside one record. For those I peek at the three header bytes. If no runs or phonetic data are flagged, the kind is valid and the string fits, I take the bytes in place and call AppendEntry without building anything. The reserve is capped at Remaining()/3, because every string takes at least three bytes. That keeps a bogus unique count from forcing a huge allocation. The run and phonetic lengths are also checked against what the stream still holds before they are read.

Indexing every entry while reading would hash the whole table even for a read-only load. So AppendEntry stops indexing, and I add FIndexed to record how far the index has caught up. Add calls a new IndexEntries that first indexes the pending entries in order. Because of that order, the first of several equal strings is the one later lookups return, just as indexing each entry on append did. After inserting its own slot, Add advances FIndexed. GrowIndex must now size the index for all entries, not just double once, since many entries can build up unindexed. It therefore keeps doubling until (entries+1)*2 fits, resets FIndexed and reindexes. Clear has to reset FIndexed as well. I considered indexing eagerly inside Read, but the lazy path costs nothing when no lookup comes. It also covers any other caller of AppendEntry.

A few more pieces are needed. The header declares Read and the new members. The reader relies on the stream's ReadHeader, ReadSpan, Remaining and Seek while in reading mode, and I still need to check that each behaves at record ends. At the end of Read I skip whatever is left in the current record so the stream sits after it. The reader for STRING records expects an option byte after the count, so the writer should always emit that byte, even for empty text.

Tests should write and read back a table large enough to split. One string should start compressed and turn wide in a CONTINUE, and another should have rich runs and phonetic bytes crossing a boundary. A table should hold duplicates, and a later Add must return the index of the first copy. The error cases to cover are a missing CONTINUE, an over-long record and a record cut short by the end of the stream, and each must raise. Finally, Add followed by Clear and then Add again should still work.